Log files that a spreadsheet program has opened and saved again as UTF-8 often begin with a byte-order mark. For every instrument model, such a file should import exactly as the unmodified export does, and the import tests should cover this.

The data-driven import test builds a row per model for each way a spreadsheet might rewrite the export: every field quoted, only text cells quoted, LF line ends, and, for every model but the LX30-RM, an embedded quote and comma in a heading. The "lf" case shows that a quoting tag can stand for any rewrite, not only quoting. A spreadsheet that saves as UTF-8 probably also puts the three bytes EF BB BF in front of the first heading. If the reader compares that first field with a known heading or name, it would then fail to recognise the file. I add a "bom" row for each model. It reuses the fully quoted lines, since quoting != "text" holds, and prepends the mark to changedLines[0].

Whether the reader already skips the mark still needs a look. If it does not, the file-opening code has to drop a leading mark before it parses the heading. It should do this only at the very start of the file, never in later lines. The test should pin down that the import gives the same result as the plain export for every model, including the LX30-RM, whose channel numbers come from their place in the heading.